Three of the small art sprites look wrong in play. The falling petals are large and fairly solid, so a shower of them over the board hides the letters. The bud that covers each letter while the game is paused comes out partly see-through over the dark flower centre, and its dark seam all but disappears. The shade behind a flying letter is too weak for the white letter to read against the light sky. The petals should be lighter, the pause cover should look like a solid closed bud, and flying letters should stay legible.

All three sprites are colour-keyed through a mask taken from brightness, so a dark pixel comes out nearly transparent and a light one nearly solid. `paintPetal` fills a five-petal shape from `petalsPath(cr, cx, cy, 5, 1.5, 11, 7.5, turn)` with one flat near-white colour and puts a soft spot of radius 5 in the middle. `paintLetterCover` draws an ellipse scaled 7.5 by 10. It fills that with a radial blend from near-white to a muted green and strokes a dark green seam down the middle. `paintLetterShadow` is just a soft spot of radius w/2.

Each problem follows from that brightness mask. The petal is bright everywhere, so it is opaque everywhere, and at its size a shower covers the letters. The bud's rim fades to green at about (150,190,140), which is fairly dark, and the seam at 0.4/0.55/0.35 is darker still. Both turn semi-transparent, and over the dark flower centre the cover looks washed out with the seam almost gone. The shadow is drawn as a silhouette in the word's colour and in black. A soft spot spread over the whole square is probably too thin at the middle to set off a white letter.

For the petal I shrink the shape to (5, 1, 8, 5.5) and fill it with a radial pattern of radius 8. It runs from a warm white at the centre to a greyer tone at the tips, so the tips become translucent while the middle stays visible. The soft spot shrinks to radius 3 to match. I could simply make the flat colour darker, but then the whole petal would go faint. A gradient keeps a bright core, so the petal still reads as a blossom.

For the cover I replace the ellipse with a pointed bud outline from four curves between a top at y = 2 and a bottom at h − 3. I fill it with a horizontal gradient in light pinks, and the two petal-edge strokes are only a little darker, so everything stays near solid. Two green calyx leaves close off the base. They reach out to about cx ± 8.5 and down to bottom + 1, which is h − 2, so the cell has to be wide enough for them. I need to check the sprite's width. For the shadow I use a radial RGBA pattern of radius 12.5: alpha 0.7 at the centre, 0.5 at 0.45, 0.14 at 0.8, and 0 at the rim. The rim fall-off is there so the shade ends well inside the square, assuming the square is wider than 25 pixels. That needs confirming against the sheet layout. It also needs a look at how the keying treats alpha together with brightness.

There are housekeeping points. Every `cairo_pattern_create_*` call needs a matching `cairo_pattern_destroy` after the fill. The `bud` lambda takes its cairo context as a parameter, which leaves room to reuse the path for an outline. The petal still turns 2π/5 over 12 frames, so the animation cycle should still be seamless. Nothing else about the sheets needs to change, as long as the cell sizes fit the new shapes.

A test should render each sprite and read the masked result. The petal's centre should be noticeably more opaque than its tips. The cover should be near solid across its body, including along the seam strokes, and transparent at the cell corners. The shadow should be clearly opaque at the centre and fully clear at the square's edges and corners. It would also be worth checking that the petal's first and last frames join up.